When a table replacement during a model upgrade is interrupted (a lost connection, a store that does not roll back schema changes, a copy made by hand), the next upgrade works out what happened by looking at which helper tables exist and, for stores that cannot rename, by comparing row counts. That guess can be wrong: it can drop the table that holds the only rows, or keep a stray copy as the real data. The next upgrade should instead know what happened from what the upgrade itself recorded. It should refuse, dropping nothing, whenever the records cannot explain what it finds. This applies to every store.

Today sqlReplaceTable settles leftovers from what the catalogue shows. A <t>_kovo means the new table never became complete, so it is put back. A <t>_kovn beside <t> is dropped, except on a store that renames nothing, where more rows in <t>_kovn than in <t> is taken to mean the copy back into a remade <t> was under way, and <t> goes instead. A lone <t>_kovn is taken as the stored table. Only Oracle records anything before the first change: OraTables carries a Model* from its constructor and its beforeChange marks the upgrade as under way. The ODBC stores record nothing.

The row-count rule is where this breaks. A copy back that was interrupted near its end, a <t> someone refilled by hand, or a <t>_kovn left over from something unrelated can all tip the comparison the wrong way, and the losing table is dropped. A lone <t>_kovn is trusted with no evidence that this library made it. The catalogue alone cannot tell "the rows are only in the copy" from "the copy is stale". So I want the upgrade to write down the one fact that matters. Just before the step that leaves the rows of <t> only in the copy, it records that they are aside: on a renaming store that step is renaming <t> to <t>_kovo, and elsewhere it is dropping <t> to remake it from <t>_kovn. It clears that record once the copy is dropped. Recovery then reads that record, and no rule looks at row numbers.

The rules follow from this. If the record exists and the copy is there, the copy holds the rows. A <t>_kovo is put back as <t>, and whatever stands in its place goes, along with any <t>_kovn. A <t>_kovn becomes the source, a freshly made <t> beside it is dropped, and its rows are copied in. If the record exists but the copy is gone, the step finished and only the clearing was lost, so the record goes. With no record, <t> holds the rows and any copy beside it is dropped. A copy with no <t>, or a record whose rows neither table holds, is refused, and nothing is dropped or made. No upgrade of ours leaves that state. The replacement class gets a Refused source carrying a refusal text, and a myCopy naming <t>_kovo or <t>_kovn depending on whether the store renames. A probe that cannot tell whether a table exists has to fail its step rather than answer "no".

The records only help if they stand exactly when the change does. Each one is written inside the upgrade's transaction before the change it covers. On a store whose schema changes roll back, the record is undone with the change. Oracle commits its DDL and its record at once. The under-way mark also becomes universal, so an older program is refused while anything of the upgrade stands. To support all this, beforeChange becomes pure virtual and takes the Model*. The model moves off OraTables into SqlTableLayout.model, and the store gains rowsAside and setRowsAside. I will also export sqlRowsAsideKind and sqlMarkStep, so Oracle and the shared ODBC base name the step and the record kind the same way.

In SqlDriverTables the record is a kovmodel row keyed by the table's name and sqlRowsAsideKind, written through writeVersion. Its value must not be 0, because a row of 0 reads as none, so I store max(1, the model's version). Oracle delegates to its driver's recordRowsAside. Both read the record back with storedVersion(...) != 0. Every caller that fills a SqlTableLayout has to set the model, and the Oracle constructor's call sites need a look.

Tests should interrupt a replacement after each step, on a renaming store and on a copying one, and check that the next run keeps the rows. Specifically: a <t>_kovn holding fewer or more rows than a remade <t> is settled by the record, not by the counts; a lone copy without a record is refused untouched; a stale record with no copy is cleared; a model at version 0 still writes a non-zero record; and an older program is refused while the under-way mark stands.